When the delete option is ticked, the final message of a conversion run should also list what the rows had to report, such as allocations removed, rows refused and rows to run again. It should say this once, at the end, not in a box per row. The end-to-end test that checks the final message has to accept this longer text.

At the end of a run, `ExecutaConversao` sends the plain text "Fim da Conversão das Tabelas Seleccionadas." with an information icon when `TextoFimExecucao` returns nothing. The helper in this test fixture asserts that the last message equals that text exactly, and it never expects an error icon. Once the run's warnings are appended after a blank line, with the exclamation icon, a run with `eliminar` set that removes allocations ends with a longer message. The exact-equality check would then fail, even though the conversion is correct.

I will keep the exact match when `eliminar` is false, because a clean run without the delete option should still end with the bare sentence. With `eliminar`, I only require that the last message starts with that sentence. I will not pin the appended warning text here. Its wording belongs to the warnings code, whose own tests can check it. The existing check that no message carries the error icon stays as it is. The exclamation icon does not trip it.